Sorting the keyed items is slower than it should be in two common cases. On long ranges, neighbouring items mostly share the byte being bucketed, so counting and scattering them keeps hitting the same counter and each item waits on the one before. On small ranges (32 items or fewer), comparison-based sorting mispredicts branches about every other comparison. Both stages should get faster without changing the result: items still ordered by key, then by place, with the same handling of ranges whose keys all share a byte, and on every platform the project builds for.

Today `Bucket` counts how many items fall in each bucket for the byte at `shift`, returns false when one bucket holds the whole range, turns the counts into starting offsets in `next`, and then either scatters the items into `scratch` and copies them back, or swaps them into place when there is no scratch. `SortKeyed` walks down the bytes and hands any range of 32 items or fewer, or any range whose bytes are used up (`shift < 0`), to `std::sort` with `kByKey`.

The cost on long ranges comes from the data. Neighbours usually have the same byte, so `++ends[byte(*item)]` and `scratch[next[byte(*item)]++]` hit the same counter over and over, and each increment waits for the previous one. The loop runs at the latency of one load-add-store chain rather than at the processor's width. I want to break that chain without losing stability. I'll split the range into `kWays` equal stretches, with the last stretch also taking the remainder, give each stretch its own row of 256 counters, and interleave them one item per stretch per step. When turning counts into offsets, for each bucket I lay out the ways in order, so stretch k's items in bucket b come after those of stretches before it. Stability is kept that way. The all-in-one-bucket check becomes `at - from == size` per bucket. I'll make this a template on the way count and keep the counters as `uint32_t` so that four rows of 256 stay small. A range holds fewer than 2^32 items because a list holds fewer than 2^32 lines, and I note that assumption beside the counters.

Extra ways only help through scratch. The in-place swap path has a data-dependent chain of its own and cannot share buckets across ways, so it stays at one way and indexes `next[0]`. Setting up four rows of counters costs a few hundred items' worth of work, so `Bucket` picks four ways only when scratch is given and the range has at least 256 items, and falls back to one way otherwise. One way gives exactly the old behaviour.

For small ranges, a rank sort avoids mispredicted branches. Each item's place equals the number of items smaller than it, and that count is a sum of comparison results rather than a branch. Packing `high`, `low` and `at` into one unsigned 128-bit number makes "by key, then place" a single comparison. Because places differ, the ranks are distinct and every slot is written exactly once. I copy the items into a local array first, since writing into `first` while still reading it would clobber items. This only pays where 128-bit integers are native on a 64-bit target. On WebAssembly or 32-bit Windows the wide comparisons cost more than the mispredictions, so there the helper keeps `std::sort`. `SortKeyed` then splits its old combined condition: ranges of at most the small bound go to the new helper, and ranges whose bytes are exhausted still go to `std::sort`.

Edge cases to watch: sizes not divisible by four, where the tail goes to the last way, which is correct because it is also the last stretch; sizes just below and at 256; a range where every item has the same byte, which must still return false with nothing moved; the empty range and single-item ranges in the small sort.

Tests should check, against `std::sort` with `kByKey`, the output for sizes around 255, 256, 257 and non-multiples of four, with heavily repeated bytes and repeated keys, so that stability by place shows. They should cover the in-place path, the false return, and every small size from 1 to 32 with duplicate keys.